Opening a port on the serial worker takes its line settings as a row of loose arguments: name, baud, data bits, parity and stop bits. Any setting that is not in that row, such as flow control, is carried separately or is missing. The CLI options have the same split. Both the worker's open request and the parsed command-line options should carry the line as one grouped description of the port and how to drive it. The network-port tests should open their ports that way, stating only the name and baud they care about.

Today `CSerialWnd::RequestOpen` is called with a port name, a baud rate, 8 data bits, `PARITY_NONE` and `STOPBITS_ONE` as separate arguments. The network-port tests (the ser2net round trip, the fault cases and the silent-server wait) all repeat that row of arguments. Each adding of a line setting would mean changing every call site and the signature. The CLI side seems to have the same shape: `CliOptions` holds `flowControl` directly beside the port list. So the settings that describe one line are spread over arguments and fields instead of living together.

My plan is to have `RequestOpen` take a single `LineSettings` value. It has at least `port` and `baud`, and probably data bits, parity, stop bits and flow control with defaults that match the old 8/none/one row. The parsed options would then keep one as `o.line`, so the args tests read `o.line.flowControl`. I prefer the grouped struct to more overloads or more trailing defaulted parameters. With overloads or trailing parameters, ordering mistakes stay easy to make, and the settings cannot be passed along whole from parsing to the worker. In this test file I'll add a small `NetLine(name, baud)` helper. The network tests only vary those two values, and for a telnet-backed port the remaining fields probably don't matter. I still need to confirm that the struct's defaults are what the old explicit arguments were.

Other callers of `RequestOpen` and every reader of `CliOptions::flowControl` have to change along with it. I still need to find those across the project. The tests should behave exactly as before: open succeeds and carries every byte value both ways, each fault ends in `SERIAL_EVENT_OPEN_FAILED` with a clear message, and a waiting connection doesn't block other threads. The args tests should pin that `--flow rts` lands in `o.line.flowControl == 1` and that the default is 0.